The widget code that names controls for screen readers treats one custom label class differently from ordinary labels. It also ships a helper that only tests use to read a control's announced name. Every label, plain or rich text, should name its buddy by the text it actually shows. That behaviour should be covered by a test.

Today shownText first checks whether the label is an AccessLabel through qobject_cast. If it is, it returns the caption with access keys stripped and simplified. Every other label goes through the generic path, which reads text() and decides whether the text is rich from textFormat(), using Qt::mightBeRichText for AutoText. The special case means one label type is named by a separate rule. I am dropping it so that all labels share the generic path. Before that, I need to check the remaining uses of AccessLabel, caption() and stripAccessKeys, and make sure such labels' text() still gives the right name, probably after the generic handling of access keys.

announcedName only queries QAccessible for the name, and tests are probably its only callers. I am moving it into the test file's anonymous namespace, together with the QAccessible include, and removing its declaration from the header, which probably lives in Widgets.h. The test should pin down that a rich label, "<b>Replace</b> <u>w</u>ith:", names its buddy "Replace with:". In that label the underline marks the access key rather than an ampersand, and the markup must disappear without leaving stray spaces.